Importing a file full of bad rows produces a refusal message with one line per bad row. For a large file this can run to thousands of lines and bury the useful part. The refusal should still give the full count of bad rows, list only the first ones, and say how many more there are.

Right now SchedeDaImportare pushes a "riga N: why" string into SchedeImportate::rifiuti for every refused row. The importa command uses rifiuti.size() as the count of bad rows and appends every entry to its message, so a big broken file produces an equally big error. I'll keep the count apart from the list. A new righeRifiutate field counts every refused row, and rifiuti holds only the first kRifiutiElencati of them. That constant probably belongs in a shared limits header, because other import limits can live there too. An empty rifiuti must still mean nothing was refused, and that holds, since the first refusal is always listed.

The text is now built in two places, so I'll put the formatting in one function, ElencoRifiuti, next to the struct. It lists the kept rows one per line, then adds "e altre N righe" for the rows it left out, with the singular "riga" when N is one. The caller switches its count to righeRifiutate. A test should feed in 150 bad rows and check three things: the count is 150, the listing runs from riga 2 through riga 101, and the last line reads "e altre 50 righe".